The --no-waits option is accepted against any port, so a real adapter can be driven without the waits that pace it. It should be refused unless the port is a simulator's (--simulate or the pseudo-terminal kestro-sim serves). Separately, a COM name outside COM1 to COM4 should get a clear usage error.

Today openAdapter takes the port name from -P, or from the settings file, and makes a serial port with no regard to o_.noWaits. The waits exist to pace a real adapter, so skipping them on one is a misuse the CLI should catch. I want the environment to answer whether a port name is a simulator's. On POSIX, kestro-sim serves a pseudo-terminal, so I resolve the name with portDevicePath, then std::filesystem::canonical with an error_code. That follows symlinks. If resolution fails I answer false, and otherwise I check for the "/dev/pts/" prefix. Inferring from the name alone would miss symlinked device paths, which is why I resolve it.

CliEnv gains a pure virtual for this. The fake test environment returns true, since its adapter is a double, and any other implementation probably also needs a look. A test should pin down that --no-waits with a real port name fails as a usage error. It should also show that a name like COM7, which portIndexOfName rejects, gets the message pointing to device paths.